The platform layer's interfaces still speak POSIX: file examination goes through struct stat, mode_t and timespec, and the state of an entry below a root keeps its own copies of mode, size, write time and stamp. Callers and test doubles should describe files in one portable form, with no system headers leaking through these headers.

Today FileState carries mode, size, lastWrite and a FileStamp side by side. These are all filled from a struct stat, and the header pulls in seen_file.h just for FileStamp. FileOps hands out struct stat, takes mode_t and a timespec pair, and lists many calls (Rename, Unlink, Mkdir, Chmod, Fdatasync, LinkTempFile, SyncFileSystem) that every fault-injecting double has to mirror. I could wrap the POSIX types behind conditional compilation, but that keeps them visible in every signature. Instead I give FileState a single FileInfo and have Fstat, Lstat and StatAt fill that. StampOf then becomes an inline read of writeNanos, changeNanos, device and inode.

BirthOf moves next to FileOps, since it works on an open descriptor. AttributesFromMode and AttributesOfPath leave this header; where their callers find them next still needs a look. Every reader of state.mode, state.size or state.stamp has to switch to state.info. Tests should check that a stamp taken through StatAt matches one taken through Fstat on the same file. They should also check that Futimens with nanosecond arguments reads back the same write time, and that the overriding test double still injects its errors.